The auto-setup page's Read and Write buttons currently talk to the controller by taking the manager lock directly on the calling thread. Most of the program now routes its controller commands through the shared device-command path instead. This page should do the same, so its reads and writes are serialised with every other device job and do not bypass it. The results it reports must stay the same.

Right now, TPageAutoSetup::SettingsAction takes a TManagerLockGuard on FLogic.Manager().ManagerLock(). Under that lock, sbRead calls ReadConfiguration and, when the release knows the inspection feature, GetChangesList. sbWrite calls WriteConfiguration and, for such releases, DoAction(doACT_APP_setNextInspection). The auto-setup flow, the workshop page and the corrections page are moving to FLogic.Commands().Run with a lambda, so this page is the odd one out. I'll wrap each branch's device calls in one Run job rather than keep a second way of guarding the manager.

Keep the semantics exact. The configuration read or write always happens first. The inspection step only runs when Inspection is true. Its failure still fails the overall result, and a failed read or write still fails even if the extra step succeeds. So I compute the first call into a local, then return (!Inspection || second call) && local. The short-circuit skips the second call for older releases, as before. ForceBindingEvents must stay outside the job, after it returns, because it touches the UI. A test should check both release cases and that each call's failure shows in the returned Ok.